Deadlines and time-outs in the weighing cycle, such as card waits and barrier time-outs, are measured against the wall clock today. When the system time jumps, whether from a time sync or from someone setting the date by hand, these waits fire too early, never fire, or go strange. Timing should only count time that has really passed. Under the test clock it should move with advances, pauses and queued steps, but not when a test sets the wall clock.

Right now the clock header offers only wall-clock helpers: Now(), Today(), Pause, After, and the TestClock namespace whose Set fixes the wall clock and whose Advance moves it. The unattended cycle stores moments like CardTime1 and CardReadTime1 as QDateTime from Now(). Its local SecondsSince compares them with Now() through WholeSecondsBetween, and a moment never set counts as the qint32 maximum. A wall-clock step therefore shifts every elapsed-time check. A test that calls TestClock::Set to change the date also moves every pending deadline, which the cycle code probably never meant.

I want a separate steady moment type held in milliseconds. A default-constructed value means "never" and sorts before every real moment. Every comparison and AddMs must handle that invalid state: AddMs leaves never unchanged, and operator< puts never first. Next to it go SteadySecondsBetween and SteadySecondsSince, with a moment never set lying long ago, which replaces the cycle's private helper. I prefer a distinct type to QDateTime with a monotonic source, because the type makes it impossible to mix a steady moment with a wall time by accident. Under a fixed test clock the steady value stays put except through Advance, Pause and After. Set must not touch it, and after Reset the real clock must go on from where the steady value stood, never back.

The cycle state fields and the card tests move to the steady type, and the test helper builds ages with AddMs of negative seconds. The clock test should pin several things. Moving the wall clock 2 h forward or back moves the steady clock by 0. Advance of 1500, Pause of 300 and an After step of 250 move it by exactly those amounts. SteadySecondsSince matches the whole seconds. After Reset, Now is not earlier than the fixed end, and SteadySecondsSince of a never moment is huge.